In the Options dialog, a proxy port above the highest possible port number, such as 70000, is accepted when the user presses OK. It gets applied and saved, and it probably wraps round to some unrelated port. Instead, OK should refuse such a port. It should show the same "port too large" error the connect path uses and keep the dialog open on the proxy port field. Nothing should be applied to the engine or written to the settings file.

Right now TSetForm::okClicked calls ApplyOptions, then SaveOptions, then accept, and it never looks at what is in the proxy port box. An out-of-range number therefore flows straight into the engine settings and the ini file. The connect request code already has a helper that judges a port text too large and a matching PortTooLargeText message. I'll reuse those rather than add a second bound or a validator on the line edit. A validator would quietly block typing instead of telling the user why. Reusing the helper also keeps the rule and the wording identical in both places. The check goes first in okClicked. When the port is too large, okClicked calls ui::ShowError with that text, puts focus back on proxyPort_, and returns before applying or saving, so the dialog stays open. The window file then needs the ConnectRequest and MessageBoxes includes.

The test should set proxyType to 1 and type 70000 into proxyPortText. It switches to the second tab and clicks the visible default button. It captures messages through the message box hook, and then rejects the dialog itself, because the refusal leaves it open. It should pin down four things. OpenFromMenu returns Rejected. Exactly one message, PortTooLargeText, is shown. No settings file is created. No engine update received after construction carries applyProxy.